The translation-coverage test gives a misleading failure when the extracted .ts file cannot be parsed: it reports "fewer texts than the form alone looks up" before it reports the XML error. I want the parse error reported first. The lupdate source-folder list should also be easier to read and extend.

The test runs PAKTO_LUPDATE on the project's source folders into a scratch extracted.ts, reads it with an XML reader, counts the texts and collects any source that en.qm does not translate. The folders are now written inline in the middle of one long argument list inside the QCOMPARE. The count check, texts > 40, comes before the check on xml.hasError(). When the file is truncated or malformed, the reader stops early, the count comes out low, and the test fails with the "fewer texts" message, which hides the real cause. So I move the hasError check first. A broken file then fails as a parse error, and the count check only applies to a file that parsed.

For the invocation, I build a QStringList that holds the fixed options, -silent, -locations none, -I root and -ts extracted. I then prepend root plus each folder from a small list of "/app", "/engine", "/serial" and "/shell". This puts the folder paths before the options and in reverse order. That should not matter to lupdate, but the run still needs to return 0 and produce a file the test can read. Adding a new source folder then means one more entry in that list.